Stepping back to the previous link with the Left step key loads that page again from the server, as a fresh navigation. When the page just before in the browser's history is that link, it should come back the way the browser's own Back does: from history, reusing a page the browser kept whole.

Today every step, forward or back, goes through Navigate, which posts Page.navigate with the link. So a step back fetches the page again and starts a new document, even though the page just before in history is that same page. The fix is a NavigateBack entry point. On the base interface it defaults to Navigate, so other browsers keep working. ChromiumBrowser overrides it to ask Page.getNavigationHistory for the entry just before the current one. If that entry shows the link, it goes to it through the navigation helper. If not, it falls back to Navigate.

A few cases need care. If currentIndex is below 1 or out of range, there is no previous entry. A previous entry with a form_submit transition must not be revisited, because that could send the form again. Chrome stores a bare http(s) address with "/" as its path, so the compare has to normalise that, and it has to match either the url after redirects or the userTypedURL. Without m_navigation, it just navigates. The step-key code probably needs to call NavigateBack for Left, and the fake browser in the tests has to record it. A test should show that for both a cacheable and a no-store page, a variable set on the old document survives and no new request is made. When the link is not the page before, the server should get exactly one new request.